The result folder model can only switch the browsed storage by the review screen's two labels ("USB" and "Internal\nStorage"). The storage list's own entries, an order plus a name such as "sd01" or "Internal Storage", cannot choose the browsed folder at all. There is also no way to delete the result folder at a given row of the browsed folder, and no way to add a storage root to the list without listing it twice. Entry selection should browse that storage from page 1 and report its space. Row deletion must never remove the browsed folder itself.

Today `slotResetList3` maps the two review-screen labels to a new root, then sets `m_selectpath`, resets `m_nCurrentPage` to 1 and goes on to relist and report the root. `currentItemPath(row)` builds the browsed path plus the model's display text for that row. I want the storage-list selection, `slotResetList2(order, select)`, to reach the same tail. So I move the part after the root is chosen into a private `browse(newRoot)`, and both slots call it. When no root matches, it does not browse and `signalSetDiskSpace` carries "", as the header promises for unknown names. With order 0 only "Internal Storage", with a blank, picks `m_localDisk`. Any other order scans `m_diskList` by `fileName()` without breaking, so the last matching root wins.

For deletion by row I split the name lookup out of `currentItemPath` into `rowName`. The dangerous edge is a row past the end: the model index is invalid and the name is "". The path would then be the browsed folder followed by "/", and `removeRecursively` would remove the whole browsed folder. So `erase` refuses an empty name and removes only when the physical path is a directory. `insertDiskList` compares `filePath()` with `std::any_of` before appending. That probably needs `<algorithm>` included if nothing pulls it in already. The header needs the new declarations and comments.

Tests should pin down several things. `insertDiskList` should skip an already listed "/mnt/sd01" but add "/mnt". For `slotResetList2`, order 1 "sd01" should browse "/mnt/sd01", and order 0 "Internal Storage" should browse the internal folder. Order 0 with "sd00" and order 1 with "Internal\nStorage" should leave the browsed path alone and report "". For erasing, after the model has loaded, `erase(1)` should remove only that row's folder, and `erase(7)` should remove nothing.